When a receive or datagram receive command ends without data arriving, because it is cancelled, its session ends, or its name goes away, the NCB can come back with ncb_length still holding the buffer size the caller posted. Callers then believe that many bytes arrived. Only some completion paths report the real count today, and each does it differently. For both receive kinds, every completion should leave ncb_length equal to the number of bytes actually placed in the buffer, including zero, whatever the return code. Callers use that field to decide how much of the buffer is valid.

Right now ncb_length for receives is written at scattered points just before complete() is called. deliver writes it when a message ends or the buffer fills. on_timer writes p.done before reporting NB_MESSAGE_INCOMPLETE or NB_COMMAND_TIMED_OUT. finish_session_commands writes it only when the pending op is Op::receive and p.done is greater than zero. on_dgram_socket writes the copied size directly. Any path that does not do this leaves the caller's posted length in place, and cancellation is probably one of them. So does finish_session_commands when nothing has been placed yet. That is the bug: a receive that ends with zero bytes reports the full buffer length.

The root cause is that the count lives in Pending::done, but publishing it is left to each caller. Adding yet another assignment at the missing sites would keep the same fragility. I would rather do it once inside complete(), which already looks up the Pending entry. For Op::receive and Op::dgrecv it can copy p.done into ncb_length before building the Completion, whatever the code. That lets me drop the per-site writes in deliver, on_timer and finish_session_commands; the last one can then just call complete for each ending NCB. For datagrams, on_dgram_socket has to record the copied size in pending_.at(r).done and stop writing the NCB itself, so the central write uses it. Because done starts at 0, a datagram receive that completes any other way reports zero.

Edge cases. The uint16 cast is fine because done never exceeds capacity, which comes from the caller's 16-bit length. The write has to happen before the Completion is formed and before any post routine could see the NCB. Other receive-like ops such as receive-any or broadcast datagram receive may be their own Op values; I still need to check whether they go through the same path and need the same rule. I also need to confirm that no remaining site relies on ncb_length being untouched after complete.

Tests should cover several outcomes. A normal message should report its byte count. A message that fills the buffer should report capacity with NB_MESSAGE_INCOMPLETE. A timeout with partial data should report those bytes, and one with none should report zero. A session ending after partial data should report the placed count. A receive cancelled or ended with nothing placed should report zero rather than the posted length. A truncated datagram should report the copied size, and a cancelled datagram receive should report zero.